The page layout worker and the page drawing worker each carry their own copy of the same machinery. Each has a pthread-backed background thread with a job queue, a wake and idle signal, a stop flag and join-on-destruction. The two copies can drift apart, and any fix has to be made twice. I want both workers to share a single job-thread implementation while keeping their public behaviour unchanged. That covers submit, waitUntilIdle, isWorkerThread, the layout worker's dispose and busySeconds, and each worker's stack size.

Today HtmlLayoutWorker declares its own mutex, two condition variables (wake_ and idle_), a deque of std::function jobs, busy_ and stopping_ flags, a started_ flag and a raw pthread_t. It also has threadMain and runJobs, and it timing fields behind busySeconds. It spells out its constructor, a destructor that finishes the running job and drops the rest, and deleted copy operations. HtmlDrawWorker repeats nearly all of this, minus the timing. The duplication is the problem. Whatever thread-start, shutdown or idle-wait logic lives in the two .cpp files has to stay in step by hand.

I'm moving that into a shared JobThread in platform/foundation. It takes a name and a stack size, and it offers submit, waitUntilIdle, isCurrent and busySeconds. Each worker keeps a JobThread member built with its own label ("page layout" or "page drawing") and its existing kStackBytes, and forwards its methods inline. isWorkerThread stays static and asks shared().thread_.isCurrent(). That means it now goes through the singleton, so I should check that shared() is cheap and safe to call from any thread. I'm keeping <mutex> in the layout header because dispose probably still uses it. Since JobThread holds a thread, it should be non-copyable, which keeps the workers non-copyable without explicit deletes. The destructor semantics, where the current job finishes and the queued ones are dropped, have to move into JobThread unchanged.

The workers' old method bodies in their .cpp files need deleting, and JobThread needs its own source file and a build entry. Tests should check that jobs run in order on one thread and that isWorkerThread is true only inside a job. They should also check that waitUntilIdle returns only after earlier jobs finish, that busySeconds counts the running job, and that destruction drops pending jobs.